When the program runs on Qt's linuxfb platform with no framebuffer, or on eglfs with the KMS integration and no usable GPU, the failure is Qt's fatal message once the first window is made. That ends the process by an abort. The launcher should instead get the same answer it gets for a run without a display, and the program should exit with 1.

The existing test WindowSystemThatDoesNotStartIsAnsweredAsNoDisplay covers window systems that fail early: an unknown plugin name, a platform list with no valid entry, QT_QPA_PLATFORM set to a bad name, and xcb pointed at an unreachable display. In those cases the plugin itself fails to start. With linuxfb and eglfs the plugin loads fine, and the fatal message only comes when the first window is created. The path that turns a failed start into the no-display answer probably doesn't catch that later fatal, so the handling has to reach past plugin startup to window creation. That code is in another file and still needs a look.

For the test I make a TempDir. The linuxfb case gets fb= pointing at a missing fb0 in that directory. The eglfs case uses QT_QPA_EGLFS_INTEGRATION=eglfs_kms and QT_QPA_EGLFS_KMS_CONFIG pointing at a kms.json whose device is a missing card0. This way neither case depends on real hardware on the test machine. Each case should show the no-display answer and end with 1, the same as the existing cases.